When a video page opens for an item that has no id, it does not say anything has gone wrong: the load-failure view stays hidden, so the user sees a page that never fills in. Such an item cannot be loaded at all, so the page should show its failure view at once, online or not, and never spin. Tapping retry on that view should leave it showing and send no request.

Right now the page test expects the failure view only when the item has a guid. With an empty guid, the page skips the record request but never reaches the failure state, so nothing tells the user it failed. Probably prepareVodPlayInfo only shows the failure view after a request fails, and a missing id never gets that far. I want prepareVodPlayInfo to treat an empty id as an immediate failure: show loadFailView, keep waitingView hidden, and start no singleVideoInfoTask. The retry handler, freshCurrentRequestByOVLoadDataFailView, needs the same check. Otherwise a retry would either start a request with an empty id or hide the failure view and sit there empty. This matches how the news pages now handle addresses that cannot load.

For the tests, the per-kind case now expects the failure view for every row, since none of them can load here, for lack of network or of an id. A separate test pins the empty-id case with the network up. It checks that the failure view shows, the spinner stays hidden and no task exists. After a retry it checks that the failure view is still visible and, once the page settles, that no request reached kRecordPath.